Deciding whether a memo's text stays inside its box is slow today. For every ink check, the canvas shapes the text once more than drawing it needs, and a report asks this for many memos. For plain Latin-1 text in an ordinary font, the answer should come from each character's glyph ink, learned once per font. The answer must stay correct: where the canvas says the text stays inside, drawing it unclipped and clipped to the box must give the same pixels.

The painter canvas already keeps the last measured advance, FAdvance of FAdvanceText, so asking whether a memo's text stays inside and then drawing it does not measure twice. The ink check still shapes the text anew each time, and that is the extra cost. My plan is a per-font table of Latin-1 glyph inks, built lazily through a QRawFont of the drawing font. I check that table first and fall back to shaping whenever it cannot answer. It can only answer when each character maps to exactly one nonzero glyph and the font's substitution or contextual rules (the shaping glyph set) never touch that glyph. Ligatures like "ff" and kerning-free placement depend on this. If the raw font's ascent does not match FAscent, it is not the font that draws, so I leave its shaping set invalid and every character is treated as unusable.

The tables live in FCharInks, capped at a few fonts with the oldest dropped first. FInks points to the present font's table. I reset FInks in UseFont whenever the font changes, and clear both in Restart because metrics belong to the device. A text made only of blanks has no ink, so Any stays false for it. The test shrinks the right and bottom sides of the box in half-pixel steps. It covers italic overhangs, a leading descender, ligatures and accented letters, in several fonts and with and without wrap. It requires that "stays" implies identical clipped and unclipped pixels, and that enough cases land on each side.